Listing texts (playlist or channel titles, video titles) are kept as UTF-16 String, yet nearly every use turns them back into UTF-8 for messages and JSON. Keep them as UTF-8 end to end, so output stays the same and fewer conversions sit in between.

Today ListingPlace holds title and videoTitle as String, so does FetchedListing, and so do ListedVideo and ListingPage. Their consumers then convert back to UTF-8. ListedVideoText calls StringToUtf8 before MessageText and wraps the titles in StringView for the JSON object. ListingTally::Ended does the same for the listing's title. The texts come from the listing's pages, and their main consumers want UTF-8, so keeping them as std::string in UTF-8 removes those round trips. I change the field types together across these structs and document that the texts are UTF-8. JsonString then takes UTF-8, writes malformed sequences as U+FFFD, and the UTF-16 form becomes JsonStringOfUtf16.

PlaceInListing is the one place that still needs a String. It escapes '&' as "&amp;" for knownTitle. Because '&' is ASCII, escaping it byte by byte in UTF-8 is still correct, and Utf8ToString converts the result at the end. An unpaired surrogate can no longer pass through in these fields. Malformed UTF-8 is where the edge cases sit now. A test should pin down that WellFormedUtf8 produces the same text the decoder reads, with the same replacements for malformed bytes.